When the cashier types a cash amount too large to count, such as "1e309", "inf" or "nan", the change field shows "inf" or "nan", and that text also gets printed on the receipt. Instead, the change should stay empty and the cashier should get one warning that the cash is out of range. The warning should not repeat on every further keystroke.

At the moment setCash stores the text and sets m_change to money(SaleNumbers::value(text) - m_totals.discounted). The conversion accepts values such as "1e309" or "nan", so the subtraction produces a non-finite double. money then formats it as "inf" or "nan", and that string reaches the change field and the receipt. I will compute the change as a double first. If it is not finite, I keep the cash text as typed, clear m_change, and return false. Otherwise I format it as before and return true. Returning a bool lets the caller decide whether to warn, so the model never has to show a prompt itself.

The dialog's cash handler must warn only when the change was non-empty before the call and setCash now fails. That way, more digits typed after the first bad value do not warn again. The warning uses its own message aimed at the cash, separate from outOfRangeMessage. Tests should cover "1e309", "-1e309", "inf" and "nan" giving an empty change, the cash text being kept, and "1e308" still giving a finite change. The window test should check that exactly one prompt appears and that the change comes back once valid cash is entered.